When the terminal is widened, every compacted scroll-back row gets a new full-width cell array, and the rows stay at that width afterwards. A long compacting scroll-back then balloons in memory and spends time allocating. Widening, including widening back after a narrowing, should leave scroll-back rows compacted, with the same cells and wrap flags as an uncompacted ring.

Today BufferLine::resize always calls allocateCells(cols) when the line needs new storage, sets capacity_ to cols and drops the old array. In Buffer::resize's widening loop, every line of the ring goes through that path. For compacted scroll-back rows, that means one fresh full-width allocation per row, and nothing puts the row back into the arena. I want resize to take an rvalue CellStorage spare and use its cells when the spare exists and its capacity is at least cols. In that case capacity_ becomes the spare's capacity, not cols. The old two-argument form stays as an inline overload passing an empty CellStorage, so other callers keep working. I prefer this to adding a separate widen-and-compact routine because expand already accepts a spare the same way.

On the buffer side, a small pool holds arrays that compact releases, and only those with capacity of at least newCols. Each compacted row below yBase_ takes one from the pool, is resized, and is compacted again into scrollbackCells_. The decision uses compactsScrollbackAt(newCols), not the old width. The join step in getLinesToRemove needs the same treatment: expand the rows, join them, and compact them again. The test should compare a 10000-line ring against a 5000-line one after narrowing, widening back, and widening past the original width. It should check each cell's code, width and attribute, the wrap flags, yBase, the cursor, and that every scroll-back row is still compact.